When a commit of the four output files fails partway and is rolled back, a file that was renamed aside is moved back to its own name even if another program has put a new file at that name in the meantime. That program's work is then overwritten. On Windows this is a known gap, and its test case is skipped for now. The roll-back should restore a renamed-aside file only to a name that is still empty. Otherwise it should leave the name alone, report this, and say which backup holds the old content. This should be tested on Windows and on POSIX, including when hard links are refused.

The POSIX fault test keeps its own two-entry `planned` array of faults. `hit()` scans that array by call name and `names_match` and sets errno. `TearDown` clears the array. The Windows suite marks its "another run completes during the roll-back" case with `not_yet`: the roll-back needs a move that replaces nothing. That case now expects c and d to stay as the other program left them, with two backups kept. So I am taking out the skip field and adding a matching POSIX case.

On POSIX the existing `rename_while_another_run_completes` case already makes the commit fail on c with an I/O error. The new case reuses that hook and adds a `link_at` fault returning EPERM. My guess is that a no-replace placement built on linkat has to fall back when links are refused, and that fallback must still never overwrite a filled name. The empty names pattern probably makes every `link_at` call fail; I still need to check `names_match` for that. The expected report has d and c first, saying another program has put a file there and naming `.d.dsp_init_tables-0.old` and `.c.dsp_init_tables-0.old`. Then b and a follow as replaced and left as they are. All four names end as "xxxx", and there are two other files. The test should pin that order, the wording, and the count of kept backups.

I am moving the fault table out of this file into a shared `fault_plan.h`, so that other code linked into the test can probably consult the same plan. This file then only asks `planned_fault` and clears the plan with `plan_no_faults`. The shared interface hands back a long error, so `hit()` casts it to int before setting errno. Its behaviour stays the same: it returns false when no fault matches, and leaves errno alone then.